In the setup wizard, ticking "remove all traces" greys out the "Set up 'black' list..." button. In remove-all mode the user still has a keep list of sites to protect, but there is no way to reach it from the wizard. The button should stay usable in both modes and open the editor in whichever mode is ticked.

The wizard's sites page handles IDC_WIZ_REMOVEALL by calling cbxRemoveAllTracesClick. That handler enables IDC_WIZ_SETLIST only while the remove-all box is unticked. This made sense when the editor only worked on the black list. The editor now has a second mode that works on the keep list, and it reads Options.RemoveAll to choose between the two. So the cause is just this stale disabling. I will drop the handler and keep the IDC_WIZ_REMOVEALL case as a no-op that returns true, so the button stays enabled in both states. I will not re-enable the button conditionally. Both modes want it.

btnSetListClick already calls TakeOverChoices and Options.Save before FBlackListEditor. A ticked box is therefore saved and in memory when the editor opens, so the editor lands in remove-all mode over the keep list. After the editor closes, the checkbox is re-synced from Options.RemoveAll, and that stays as it is. I will update the comment to say this. The wizard tests that expected the button to be disabled now need to expect it enabled. A new test should tick remove-all, check the button is still enabled, click it, and confirm that the editor opens with RemoveAll true both in memory and in the saved settings.